The comment in the test PhrasesKeepTheWordsAroundTheVerb says that "ř" in a paradigm code marks the dictionary entry, not the class. That misdescribes the mark: it is the reflexive mark and is simply not part of the inflection class. The comment should say so, so readers are not misled.

The test checks how GenVerbPl inflects multi-word verb phrases. A leading "%" in the code means the verb is the first word. Otherwise the verb is the last word, with a trailing digit dropped, as with "czytać2". The comment also explains the "ř" character in codes. It currently claims "ř" marks the dictionary entry, which suggests it points at a lookup key. What matters to anyone reading these expectations is that "ř" is the reflexive mark and is ignored when the class is chosen. I am rewording only that clause so the comment matches the actual meaning.

None of the expectations shown depend on the wording. The cases with "mieć nadzieję", "mieć nadzieję się" and "dobrze czytać2" keep their expected outputs. The test's behaviour is unchanged. Whether code comments or documentation elsewhere describe "ř" the old way probably deserves a quick look, since the same wording may have been copied there.